A batch run that finds an existing output can only keep it or, with overwrite, replace it. Re-running a batch over the same photos therefore either remakes everything or skips outputs that were made with older settings. The wanted behaviour is an update mode: keep an output that was made from the same photo and the same settings, and remake one that wasn't. The dry run has to predict this correctly, and it should report "up to date" separately from "output exists", with its own reason code in the JSON.

The dry run's verdictOn takes a single overwrite flag. When a file of the output's name already exists and is not the photo itself, it returns Replace if overwrite is set. Otherwise it returns Keep with an OutputExists failure. The real run's admit in TerminalRun is being changed from the same boolean to a shared decision in existingOutput. If the dry run kept its own boolean logic, it would report "output_exists" for photos that the real run would remake in update mode, or would report a keep where the real run says up to date. So the dry run needs to take the same OutputRule and ask the same function.

I'll change dryRun and verdictOn to take a const OutputRule& in place of the bool, and have verdictOn call existingOutput(rule, photo, output). I'm not re-deriving overwrite/update precedence here, because repeating the branching in two places is exactly how the two runs drift apart. Replace maps to the Replace verdict. UpToDate maps to Keep with FailureKind::UpToDate, and Keep maps to Keep with OutputExists. Both keep cases still get failureStatement and reasonCode, so the JSON line carries "up_to_date". The caller builds the rule with outputRule(session, o.overwrite, o.update). Reading the fingerprint does a file read per existing output, and that is acceptable for a dry run.

Tests should cover three cases under update mode. An output whose fingerprint matches is reported as up_to_date and kept. An output with no fingerprint, or a stale one, would be replaced. With overwrite, the output is replaced whatever its fingerprint says. The output-is-photo check still comes first in every case.